The animated dots widget repaints its whole area every frame, even though only a small region where the dots move actually changes. The background fill is the same each frame. Only that changing region should be repainted, to cut per-frame painting cost, while keeping output identical.

Right now each frame's repaint covers the full widget. The host base class lets a subclass override RepaintArea(), which is probably used to narrow the update, and TLumitra does not override it yet. Between frames only the dots change, inside a region that depends on the properties and the size. So I override it in TLumitra, declared in the header next to RepaintRequestTaken, to return just that region. I ask d->Engine.DotArea for the edges using Width() and Height(), build a rect with RectFromEdges, and clip it to rect().

I fall back to the full rect() in three cases. One is when FBackgroundImage has a graphic, since a picture behind the dots has to be redrawn whole. Another is when Qt::WA_OpaquePaintEvent is not set, because then Qt fills the background itself and I shouldn't rely on the area outside. The third is when DotArea returns false. Tests should check these cases. The region should stay the same for a fixed size and fixed properties. It should be clipped when the dot area runs past the widget edges. Any of the three fallback conditions should give the full rect, and the pixels should match a full repaint.